When a shared file's use count under SharedDLLs is missing, is not a number (for example a string), or is already zero, releasing it wraps the count to 0xFFFFFFFF. It then writes that value back as a REG_DWORD, even replacing a string value. This corrupts other installations' registry data over a value that tells us nothing. An unreadable or absent count should be left exactly as it is, and the file should stay.

Today ReleaseSharedDll reads the count and treats a missing or unreadable value as 0. It subtracts one, which wraps to 0xFFFFFFFF, and stores the result. So the test currently expects Count() to become 0xFFFFFFFF after RemoveSharedFile on a file with no value. A string "three" gets replaced by a REG_DWORD of 0xFFFFFFFF. The file is kept, but only by accident, because the huge count reads as still in use. Writing anything here is wrong: a count that is absent, has the wrong type, or is already 0 says nothing about who else uses the file. I keep the file but write nothing, and return a distinct value, SHARED_NO_COUNT, so callers can tell this case apart. It keeps the same numeric value the wrap produced, so existing nonzero checks still treat the file as in use.

The test should pin down two things. With no value, RemoveSharedFile returns nonzero, writes nothing (Count() still returns the 0xDEAD default), and leaves the file. With a string value, ReleaseSharedDll returns SHARED_NO_COUNT, the value still exists, and the file stays. The test name should say the count is left rather than wrapped. The header comment and RemoveSharedFile's new optional unregister/outcome parameters change alongside this.